Factory registration currently happens as a side effect of static initialisation, through registration macros in headers and source files. We want each binary to register its creatable classes explicitly, and only once per process. Startup then becomes predictable, and tests and benchmarks control exactly what the factory knows about.

Today the factory benchmark makes FactoryBenchProperty creatable with VL_REGISTER_FACTORY at file scope. The engine headers for the servers and managers (Game::Server, Managers::FactoryManager and others) use the same macro. That ties registration to static-initialisation order and to which translation units get linked and included. It is probably fragile, and a class may get registered more than once. The macro is going away everywhere, so the benchmark has to register its own class itself. It should not rely on some global hook.

I'll do the registration from the BenchWorld constructor, because that is the one point every benchmark case passes through. A single benchmark run can build several BenchWorld instances, for example with different template counts, so the registration must not repeat. I guard it with the factory's AddModule("factorybench"). As I'm using it, that call reports true only the first time a module name is seen, and only then do I call FactoryBenchProperty::RegisterWithFactory. The engine classes that lost the macro still need their explicit registration checked elsewhere. A test should construct two worlds in one process and confirm the property can still be created by name without duplicate registration.